The portal page misbehaves when its script acts while the program is busy. When a project link loads, the load pumps the message loop, so the page can send more project links. These start nested loads and stacked message boxes. A page that reloads itself can also start news-list downloads inside one another, and the ticker timer can be turned back on mid-download. A page's loads can also cover an open item list of the menu bars. Project links from a page should open one at a time. The news download should never nest. Open menu lists should stay in front of the page.

Right now OpenProjectLink sets PortalOpened and calls LoadFile directly. If that fails, it calls ShowBrowserView. LoadFile pumps the loop while it loads, or while its failure message is open. During that time the page keeps running. Its next project link reaches OpenProjectLink again and starts a second load inside the first, and the boxes nest. I'll guard this with a projectOpening_ flag in the form. It is set around LoadFile, and any link that arrives while it is set is simply dropped. I'm not queuing these links, because a page firing links mid-load is not something the person asked for. The flag is cleared once LoadFile returns, so the next link after that works again. I keep the result in a local so ShowBrowserView still runs on failure.

Browser_NavigateComplete2 calls LoadNewsTicker and then re-enables Timer1. LoadNewsTicker's download also pumps the loop, so a self-reloading page can complete during it. LoadNewsTicker itself changes so that one download runs at a time, and a reload during it asks for one more round. In this handler, while newsLoading_ is set, I return after LoadNewsTicker, before enabling the timer. That way the outer download's end decides. NavigateComplete2 and the notice branch of Browser_NavigateError bring the browser to the front with ZOrder(0), and that covers any open menu list. A new KeepMenusInFront walks bars 1 to 9 and reads each bar's TitleHeight. A visible bar taller than its title has its list open, and only that bar is raised.

Tests should check that a link sent from inside a load is cancelled and dropped. They should also check that the loads never nest (depth stays at one), that a failed load leaves the page or message visible, and that the next link loads again.